The end-of-run summary of verified arithmetic is summed from live worker thread handles, reading each worker's counters from the platform. It should instead be computed from a run's finished result, so that it can be produced and tested without live threads or global machine state.

TotalVerified currently takes a vector of ThreadHandle and, for each handle, asks platform().getWorkerCounters for that worker's counters. It skips a zero handle or unreadable counters. That ties the summary to the platform and to live handles, which probably come from the global m_SystemInfo.hThread. The controller is moving toward a RunResult that carries one WorkerResult per worker, and each of those already holds its verified counters. So the summary should read from that: sum worker.verified.verifiedFlops per path and verifiedWork per workload. There is no platform call and no skipping.

The header then includes stress/RunResult.h instead of platform/Platform.h, and the comment about 0 handles goes away. Callers that pass hThread still need a look and should pass the run's result workers. A test should check that the per-path and per-workload sums come out right across several WorkerResults. It should also check that an empty vector gives zero totals.